Closing the kernel control socket can race with an accept on the listener that is still in flight. A connection accepted during teardown can be left published as the control fd after close returns, so a stray descriptor survives the close. After closeControlSocket, no control connection should stay open.

Today closeControlSocket exchanges controlFd_ to -1 first and only then listenFd_. The accept path can run in that window. It still finds the listener open, accepts a connection, and stores it into controlFd_ after we have already taken the old value. Nobody ever closes that fd, so it stays live and gets used after teardown. I swap the order so the listener is taken first, which stops new accepts from starting on it. That alone doesn't cover an accept that already returned and is about to publish.

Publishing takes writeLock. That means that once we hold writeLock and have closed both, we can exchange controlFd_ once more and shut down and close any late value we find. That covers one publish that slipped in between the two exchanges. Any publisher after that should see the listener gone and not store. I still need to check that the publish path re-checks listenFd_ under writeLock. A test should run close concurrently with incoming connects and assert that controlFd_ ends at -1 with no leaked descriptor.